Clicking in the empty space below the last photo in the list currently does nothing useful. In the Windows list box this window was designed on, that space belongs to the last row. It should act the same way here. A click there selects the last row alone and previews it. Ctrl+click toggles it. Shift+click extends the selection to it. A drag starting there selects from it. Users expect this behaviour, and muscle memory depends on it.

At present ListBox's mouse overrides pass events straight to QListWidget once right-clicks are swallowed. A press below the last row hits no item, so Qt probably clears the selection or starts a rubber band from empty space, and Click is never raised. I want any left-button event whose y lies past visualItemRect of the last item's bottom to behave as though it hit that row. Rather than reimplementing selection, I rebuild the QMouseEvent with the same x, button, buttons, modifiers, device and timestamp, but with y at the last row's centre. I then feed it back through our own override, so the existing Click and rowAfterPress_ bookkeeping runs unchanged. One helper serves press, move, release and double-click. Move needs it so that a drag stays anchored, and release needs it so the pending press is settled. I copy acceptance back onto the original event.

Edge cases are an empty list, where nothing is remapped and no Click is raised, and an invalid rect. The button check also covers moves, where only buttons() is set. A test should pin down several things. A plain click raises Click, including on an already-selected last row. Ctrl toggles the last row off and on, and Shift selects from the anchor to it. A drag from below upward selects from the last row. An empty list stays at -1 with no Click.